The ward refund-query form for non-drug fees, and several sibling ward and medical-technology forms, each define file-local constants with the same generic names: kCaption, kAction, a bills query and line-title lists. When these sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the build breaks. Each form's private constants should have a name unique to that form, so the sources can be combined freely. The forms must behave exactly as before: the same caption, action code, query and column titles.

Today TfrmBQ_TFCX keeps its caption "病区非药费用退费查询", its action "BQ_J_TFSQ", the SQL that lists the ward's bills, and the nine titles for the refund-line grid in an anonymous namespace, under the names kCaption, kAction, kBillsSql and kLineTitles. The constructor passes the caption and action to TRefundBillForm and sets the window title from the caption. Query hands the bills SQL to ListBills. loadLines uses the caption for ShowErrorDetail and the titles for ShowTitles. Inside one .cpp this is fine. But the refund-application form TfrmBQ_TF also has kCaption, kAction and kLineTitles in its own anonymous namespace, the transfer form also uses kCaption and kAction, and the pricing, report and execution forms also use kCaption, kAction and kListTitles. If two such files end up in the same translation unit, the two anonymous namespaces merge and the definitions clash.

I could wrap each file's helpers in a named inner namespace, or move shared values into a header. But a rename is the smallest change, and the sibling files already follow that pattern: kTFCaption, kBrzqCaption, kJgbgListTitles and so on. I'll match it here with kTFCXCaption, kTFCXAction, kTfcxBillsSql and kTfcxLineTitles. The casing mixes TFCX and Tfcx, which is a little uneven, but it stays unique, and that is what matters. The values do not change, so the shared action code "BQ_J_TFSQ" that TfrmBQ_TF also uses keeps the same value under a different name in each file.

Not every constant needs renaming. kLinesSql and kRefundedColour are probably unique to this file. Before I assume that, I still need to search the other ward and medical-technology sources for definitions with those names. kLineTitles matters most: TfrmBQ_TF keeps that name, so this file must give up its own copy or the two still collide. Every use in this file must follow the new names, namely the constructor's base-class arguments, setWindowTitle, the ListBills call in Query, and the ShowErrorDetail and ShowTitles calls in loadLines. If I miss one, a non-combined build probably fails with an undeclared name, so the compiler will catch any leftovers.

Other files need the same care. The pricing and execution forms now refer to kXmjjCaption and kXmzxCaption but no longer define their caption locally. Those names must be declared somewhere visible to them, and I should check that before building. Any further form that still uses a bare kCaption or kListTitles is a likely collision that a combined build would expose.

Since nothing about behaviour should change, a test should pin down what users see. The window title and the error-dialog caption both stay "病区非药费用退费查询". The action passed to TRefundBillForm stays "BQ_J_TFSQ". The bill list still comes from the same SQL. The line grid still shows the same nine titles, from 状态 through 申请时间. The build check that matters is compiling this file together with TfrmBQ_TF and the other renamed forms in a single translation unit without redefinition errors.